An outgoing MESSAGE that the peer never answers has no test to confirm that the application learns it failed. I want a test proving the request is retransmitted, then reported as a failure for the right transaction, with no response attached, once the transaction times out.

The existing MessageTest cases cover a MESSAGE that gets answered, including an incoming one answered inside its transaction, but nothing checks what happens when the other side stays silent. Over an unreliable transport the non-INVITE client transaction should resend the request on timer E and give up at timer F, about 64×T1. The stack should then raise kMessageRequestFailure carrying the tid that sendMessageRequest returned. Because no reply exists, the event's response should be null. If the timeout path is missing or silent, the application waits forever.

I build the request with buildMessageRequest toward peerUri() and send it. I have the peer read two MESSAGE copies, 3 s each, to prove retransmission happens without fixing exact timer values. I wait up to 40 s for the failure, which is long enough for timer F with default T1. The test has to pin down the tid match and the null response. I put it in a fresh namespace block so the existing cases stay as they are.